The main window's pane dividers do nothing at present. The splitter window class is never registered, so nothing receives mouse input in the gaps between the device list, the folder tree and the file list, or between the device list and the locations list below it. Users cannot resize these panes, and the pane sizes the settings code saves and restores can never change from their defaults. Each divider should show the matching resize cursor on hover and move its panes when dragged. No pane should shrink below a usable minimum.

Right now `RegisterSplitterClass` only returns false, and `ResetSplitterDrag` is empty. The layout globals `SplitterDeviceListWidth`, `SplitterTreeWidth`, `SplitterListWidth`, `SplitterDeviceListHeight` and `SplitterLocationsListHeight` come from MainLayout.h. The settings code now reads and writes all five of them. But nothing in the UI ever changes them, so a saved layout is always the one the window started with. I'm giving the splitter a real window procedure that works out which band the mouse is over, drags it, and lets the layout code reposition only the panes that are affected.

I'm working out the geometry from those globals alone, with a 4-pixel band. The device/tree band starts at `SplitterDeviceListWidth`. The tree/list band starts after the device list, a band and the tree. The horizontal band under the device list counts only when x is left of the device column. Bands are checked in a fixed order and include both end pixels. On button-down I store a grab offset, the distance from the band's edge, so the band doesn't jump to the cursor, and then I set capture. Each drag clamps at 100 pixels. When the far pane would drop below that minimum, it is held at 100 and the moving pane absorbs the difference. For the device/tree band I keep `SplitterListWidth` fixed, so the file list stays put and only the device column and the tree trade pixels. Pane movement goes through `MovePanes` with the relevant pane flags, after `GetPaneAreaSize`. I still need to check that those helpers in the layout code exist with the signatures and flag names I expect.

Positions need care. While the mouse is captured it can go outside the window, and the coordinates can then be negative. So I read `GetMessagePos` and sign-extend each half through `short`. For the cursor shape I deliberately use `GetCursorPos` instead. WM_SETCURSOR arrives while the system is still taking in the mouse message, and Wine updates the message position only afterwards, so the shape would trail one move behind. Over a band I set IDC_SIZEWE or IDC_SIZENS and return TRUE. Anywhere else I fall through to `DefWindowProcW`, which uses the class arrow.

Capture loss is the other edge case. If a message box or a task switch takes the capture, the button-up never reaches the splitter. A later plain mouse move would then keep dragging. So on WM_CAPTURECHANGED I clear the drag mode unless the new capture owner is the splitter itself. `ResetSplitterDrag` clears the mode too, for callers outside the splitter. I'm assuming the window setup or the settings restore uses it, and that still needs a look. Button-up releases capture only when a drag was actually in progress.

Registration has to survive being called more than once, for example when tests create the main window repeatedly. I load both cursors first, then return true if `GetClassInfoExW` already finds the class, and otherwise register it. The class has no background brush, so the splitter doesn't paint over the panes.

Tests should pin down several things. A drag on each band should change the right globals and keep the sizes of untouched panes. Each clamp should hold a pane at 100 pixels at both ends of a drag, and in the device/tree drag the file list width should stay the same. Hovering should give the east-west or north-south cursor. A lost capture should stop a drag, so a later move without the button does nothing. Registering twice should succeed. A round trip through the settings tests should show that a dragged layout is saved and restored.